Loading an image when memory runs out has no coverage, and the general image reader is being reworked, so it needs pinning down. A small file that decodes to a large picture (for example a flat 2000×1500 RGBA PNG) must fail cleanly under a memory cap. The loader should report the usual out-of-memory message and leave its result empty. Thumbnail making and a batch's single-file run should report failure without an escaping exception, and the thumbnail must leave the caller's buffer alone. With memory to spare, the same file must still load in full.

The memory-exhaustion tests so far do not cover loading. They run work under a memory cap through RunCapped (in a child, going by the comment after the save test) and check the error text with IsMemoryMessage. The general reader used to call stb directly: when the decode came back empty and stbi_failure_reason() was "outofmem", it turned that into imgops::OutOfMemory, and otherwise it reported stb's reason. That code is being replaced by a path through io/stbroad.h, with a header step and a way to clear stb's stored failure reason. The mapping of stb's "outofmem" to our message now has to come from the new code, so a test has to hold it in place.

For input I want something tiny on disk but big once decoded. A flat 2000×1500 PNG32 from ImageMagick's convert is a few kilobytes and 12 MB decoded. That is more than the cap leaves free. Because the file is made outside this process, the allocation cannot be satisfied by memory freed earlier in the test. The test needs convert (PV_REQUIRE_TOOLS) and skips under AddressSanitizer, where a cap cannot be set.

There are three capped checks, and each returns a distinct code so a failure says which condition broke. First, imgio::Load must fail, give a memory message, and leave the Loaded with empty buf.px, src and path, so no half-filled result escapes. Second, imgthumb::Make must return false and leave a preset one-byte thumb buffer (value 42) untouched. Third, imgbatch::RunOne with a pinned output directory must return false and put a memory message in result.error. The thumbnail and batch callers probably depend on the loader, but that still needs a look. For the thumbnail I only assert that the failure passes through, not how it is worded; for the batch I also assert that its error is a memory message.

Last, a control without the cap: the same file loads and yields exactly 2000 × 1500 × 4 bytes. That shows the cap, not a broken file, caused the failures. The capped Load call passes true as its last argument and the control passes false. I keep that as it is and do not read more into it here. I also need the anim/imgthumb.h and batch/imgbatch.h includes.